The workspace viewer's scene methods (`_refreshWorkspace`, `_addItems`, `addGroup`, `addElement`) are callable from Python, but they carry no docstrings and no declared parameter names or annotations. `help()` on the viewer tells a user nothing about what they take or do. Each of these methods should describe itself: its parameters, what it adds and in what order, and how long actors stay in the scene. The rebuild code also keeps its own private copies of VTK method names and workspace-walking calls that the other viewer duplicates. These should be shared so the two viewers cannot drift apart.

Right now `refresh_workspace` empties the renderer's actor collection and removes every tracked actor from the renderer. It then resets `_actors` and walks the five node collections. For each collection it asks the project for its workspace and calls `values()` on the nodes, sending each node through `self._addItems`. It finishes by adding a `VisualCoordinate` with scale 0.2 through `addElement`. `add_items` recurses through visual groups and children under a recursion guard. `add_group` forwards each element, and `add_element` appends the actor to `_actors` before calling `AddActor`. All of this works. The problem is how it is put together and how it presents itself to Python.

The file declares its own `GetActors`, `RemoveAllItems`, `RemoveActor` and `AddActor` names, and the grid viewer declares the same ones again. I'm moving these into the shared `vtk` namespace next to the other wrapped VTK calls and deleting the local copies in both places. The collection order lives in a local `kCollections` array, and the model calls are spelled out by hand: `workspace`, `values`, `getVisualGroup`, `getChildren`, `elements`, `_getActor`. I'd rather go through the typed wrappers in the scene model interface (`SceneProject`, `SceneWorkspace`, `SceneNode`, `VisualGroup`, `VisualElement`) and its `kNodeCollections`. That way the duck-typed contract is written down once, and the overlay code can lean on it too. It also gives the docstrings something honest to say, such as "anything with elements()".

I'm dropping the three `MethodCache` objects and the `cached::` field getters and using plain `pyglue::getattr` and `call_method_kw` on `self`. The hot path here is a rebuild on `setProject`, not a per-frame loop, so caching buys little. A direct lookup on `self` is the simplest way to guarantee that a subclass override of `addElement` or `_addItems` is what runs. The origin frame's `scale` keyword becomes a local `KwNames`, probably because the shared `kw::scale` is going away with the header trim. I need to check that nothing else still uses it.

Next to each implementation I'm adding a `MethodDef` builder with name, params and doc. The param names stay `item`, `group` and `element`, since the internal calls pass them as keywords and an override must accept those names. Annotations are `Item` and `VisualGroup`, plus `VisualElement` for `element`. `_refreshWorkspace` takes no parameters. These builders still have to be wired into wherever the class gets assembled, replacing any older registration. That needs a look, as does whether `method::add_items`, `add_group` and `add_element` remain declared somewhere after the header shrinks its `method` namespace.

I want the edge behaviour preserved exactly. The actor must be tracked before `AddActor`, so a failing add is still removed on the next rebuild. The exact-list fast path must stay, with `append` as the fallback for a replaced `_actors`. The project and workspace are still fetched once per collection inside the loop. The recursion guard stays. The docstring for `addElement` states plainly that duplicates are not checked, and I'm not changing that.

Tests should pin several things. Collection order: robots, items, cameras, fiducials, task regions, then the origin frame last with scale 0.2. Overrides of `addElement` and `_addItems` must see every element and node through keywords. An actor whose `AddActor` raises must still be in `_actors`. A non-list `_actors` must go through `append`. The overlays that are never tracked must survive a refresh. Finally, `__doc__` and the signature of each of the four methods should show the expected parameter names.